Writing five zero-padded digits is on a hot formatting path and costs more than it needs to, because it does one divide and modulo per digit. I want it faster while keeping the output byte-for-byte the same, leading zeros included, for every value below 100000.

Right now writeFiveDigits fills the buffer from the back, taking value % 10 and dividing by 10 five times. That is five dependent divide steps for every call, and since the function sits in the number formatting path, that chain adds up. The usual fix is a table of the two-digit strings "00" through "99" built at compile time as a constexpr std::array. With it I split off the leading digit with value / 10000, then copy two pairs for the last four digits with memcpy, taking them from lastFour / 100 and lastFour % 100. That needs two divisions, two modulos and no loop. I build the table in a constexpr lambda so there is no hand-written literal to get wrong. Adding <array> is needed. memcpy relies on <cstring>, which probably is already included.

The contract stays the same: the input must be below 100000, so value / 10000 is a single digit from 0 to 9. A larger value would give a character that is not a digit, which the old loop would have quietly truncated instead. Tests should cover 0 giving "00000", 99999, values with internal zeros such as 10001 and 100, and ideally compare every value in the range against a reference formatting.